When the PlantUML child process writes output endlessly, the renderer keeps buffering everything until the timeout runs out. A fast flood can fill memory before then. The renderer should stop such a child early, once its output is too large, and report a clear error instead.

Right now render() loops while the process runs, reads both pipes into out and err, and kills the child only when the QDeadlineTimer expires. A child like `yes` can write a great deal within a 20-second deadline, and all of it piles up in memory. I'll add a configurable per-pipe size limit on PlantUMLRunner, defaulting to 64 MB, so tests can lower it. After each read, if either buffer exceeds the limit, I kill the child through the same path as a timeout, but I keep a separate flag so the message names the real cause. In the flooded case I skip the final drain, clear out and trim err to a small prefix. That way a huge stdout is never scanned for "<svg", and the message becomes "输出超过 N MB，已停止", not the timeout text.

The test rewrites the fake java as `exec yes` and sets outputLimit to 1 << 20. It expects exactly "PlantUML 渲染失败：输出超过 1 MB，已停止" and requires the call to finish well under the 20 s deadline (under 8 s).